The installer puts the hicolor icons in under the bare name "reelcraft", and the desktop entry's Icon key says "reelcraft" too. We want the icons named after the application ID, org.orlancor.Reelcraft, so they follow desktop naming conventions and cannot clash with some other "reelcraft" icon in the theme. Also, removing the registration strips the clip type out of the user's mimeapps.list but leaves the file behind even when that default was all it held. Removal should leave no such leftover. Source files should also carry an MIT licence identifier.

The installation test now expects four icons under the hicolor folder of the data directory: scalable/apps/reelcraft.svg and the 32x32, 64x64 and 128x128 reelcraft.png. Each must match a source file in ICON_FOLDER, and the "createto" desktop entry must have Icon set to "reelcraft". I want the installed names and the Icon value to become org.orlancor.Reelcraft. The source files in ICON_FOLDER keep their names (reelcraft.svg, reelcraft_32.png and so on), so only the installed side of each pair changes. The thumbnailer entry name, reelcraft-qvj.thumbnailer, is not part of this rename.

The comment on DesktopIcon in the desktop integration header gives "scalable/apps/reelcraft.svg" as its example path. It should give the new name so it agrees with what gets installed. The code that builds the icon paths and writes the Icon key has to use the same ID. I still need to check whether it spells the name in more than one place, because missing one would leave the desktop entry pointing at an icon that is not installed.

For removal, the test currently reads config/mimeapps.list and only checks that "video/x-qvj" no longer appears in it. That passes even when the file is left empty or holds nothing but a section header. In this test the list held only the clip default, so the assertion should be stronger: the file must not exist at all after removal. The edge case is a list that also holds defaults for other types. That file must stay, with only our line taken out, so deleting the file has to depend on nothing else being left in it. The other expectations around this test stay the same: editor.desktop stays, mimeinfo.cache drops the type, and the installed program remains.

The test should pin down three things. Each icon appears under the new name with bytes identical to its source. The desktop entry names the new icon. The mimeapps.list file is gone when the clip default was its only content. I am also adding the SPDX MIT line at the top of this file and its neighbours.